The numeric tests build their random fixtures from Armadillo's global generator. The numbers it produces can differ between compilers, standard libraries or Armadillo builds, so the same seed does not give the same matrices everywhere. Fixtures should be identical on every platform so tolerances and failures reproduce.

Today `random_general` seeds with `arma::arma_rng::set_seed` and draws with `arma::randn<arma::mat>` before converting to the element type. `random_sparse` seeds the same way and then calls `arma::sprandn`. The distributions behind `randn` are implementation-defined, and Armadillo can be built with different RNG back ends. That means a fixed seed does not pin the data, and tolerance-based checks can pass on one toolchain and fail on another. I am routing seeding and dense draws through a shared test header, `test_random.h`, with `kvtest::set_seed` and `kvtest::randn`. Other fixtures (`random_spd`, the REML problems, the genomic sum test) get the same treatment, so all tests agree on one source.

I keep drawing in double and then converting with `conv_to`, so float and double variants still see the same values. `sprandn` has no replacement here and stays on Armadillo's generator. I still need to check whether `kvtest::set_seed` also seeds Armadillo; if it does not, the sparse fixture is no more reproducible than before. Tests should confirm that the same seed gives the same matrices across runs.